The popup layer's two entry points, opening a drop-down list and opening a popup menu, each repeat the same block of code that makes the new content the one shown. That block records the target handle and clears the chosen callback, the owner and the pending release. Because it is copied, the two paths can drift apart. They should share one definition of "now showing this content" so that both always start a popup from the same clean state.

Today `OpenList` calls `Close`, moves the list into `list_`, and then by hand sets `showing_`, `target_` (the target's handle, or 0 when there is none), `chosen_`, `owner_` and `pendingRelease_`. The `Open` overload that takes a menu and a target window does the same with `menu_`. I'll move those five assignments into one private helper, `Show(PopupContent&, TWinControl*)`, declared in the header with a comment, and have both callers use it right after they store their content. `Close()` stays in each caller, ahead of the move, because it has to run before the member is overwritten. Invalidating the list bounds and the menu's own `Open` with the text measure also stay where they are, since those steps differ between the two paths.

The order of operations is the edge case to watch. `Show` must run after the move, because it keeps a pointer to the member and not to the argument. The callback-taking `Open` sets `owner_` afterwards, so it still has to come after the shared reset. There is no change in behaviour, so the existing popup tests should be enough. It is still worth checking that a null target gives a 0 handle, and that reopening clears any leftover pending release.